We check what the apply reports when NetworkManager freezes partway through, but only by stopping it at fixed delays after the command-line program starts. Where those delays land depends on how long the program takes to start, so we can't tell which step was actually interrupted, or whether any was. I want the guarantee tested reliably: if NetworkManager stops for 10 s during the address, gateway or DNS step, the result must match what the kernel and the saved profile hold once it resumes, or must honestly say the outcome is unknown.

Right now the command-line test starts the program, sleeps 0, 40, 70 or 110 ms, sends SIGSTOP to NetworkManager through a private SignalNetworkManager helper that reads nm.pid, waits 10 s, and resumes it. Those offsets are counted from process start. Program startup, connecting and querying all eat into them, so a given delay may land before the apply, in the address step, or after everything is done. The test can't say which step it hit, and a passing run proves little about the hard cases.

I'll move the mid-apply cases into the library-level test, where the apply is called directly through a net::ServiceConnector. A wrapping connector, StallingConnector, passes every call on to the real NetworkManagerConnector. The objects it returns from both ExecQuery and Get are wrapped as well, so when ExecMethod is called with the chosen method name (EnableStatic, SetGateways, SetDNSServerSearchOrder), a side thread starts, waits afterMs, sends SIGSTOP, sleeps 10 s and then sends SIGCONT. It sends SIGCONT only if the stop went through. The real call goes ahead on the calling thread, so the apply genuinely blocks against a frozen daemon. Tying the stop to a named method rather than a clock is the whole point: "in the address step" then means what it says. The small offsets of 0, 8 and 25 ms spread the stop across the step instead of only its first instant.

Some edge cases need care. The stall thread starts only once, guarded by joinable(). The destructor joins it, so by the time the connector's scope closes NetworkManager is running again, and no later test sees a stopped daemon. After that the test waits 2 s so that whatever NetworkManager was asked to do has time to reach the kernel before I look. The sandbox persists between rows, so an apply of the same site could be a no-op. To prevent that, the test alternates: if 10.77.0.5 is already live, it applies 10.77.0.9 with DNS 10.77.0.44, so each run changes both the address and the DNS.

The assertions follow the result code. kOutcomeUnknown is accepted as honest and ends the check. Otherwise I mask off kSavedNotLive and treat a value at or below 7 as "the address step completed". The live address must match that reading. The saved profile must hold the address if it completed or if kSavedNotLive is set. When the address completed, the live DNS must match unless kDnsFailed is set. I also log the summary from ApplySummary and the three observed facts, so a failure shows what was claimed against what was true.

Other things have to change too. signalNetworkManager moves into NmSandbox so both test files share it. The command-line test keeps one case: NetworkManager is stopped before the program runs, and the test checks that the program reports it can't reach the service and changes nothing. After the run it sleeps out whatever is left of the 10 s, clamped at zero with std::max. Its Lab site gains ChangeDNS and a DNS entry. I still need to check that the library constants and the masking match how ApplyIPSettings builds its codes.

The test should pin down one thing: whatever step is frozen, the reported result never claims more or less than the kernel and the saved profile show afterwards, unless it explicitly reports the outcome as unknown.